The command-line tool for Pagora projects reports success too readily and sometimes writes things it should refuse. It accepts any `--name`, including ones with dots, slashes or colons, and names of projects that do not exist. An import can leave new pages beside an old contents file. Shortened lines, books over 999 pages and pictures that could not be placed are passed over. An unreadable picture list counts as empty, and `check` stays silent about a missing page file. Output also breaks off at NUL bytes. Bad input should be refused before anything is written, and every loss should be named, with a non-zero exit code.

Right now `oeffnen` builds the program file name as the root plus `a.name` plus ".exe" and reads the settings with no checks at all. So a name like "../Buch" or "Buch.exe" points at a different place, or at a different project's files. I want the same rule Pagora itself uses for program names, so I call `app::GueltigerProgrammName` first and refuse with a message that lists the forbidden characters. `EinstellungsdateiLesen` already returns whether it found the ini. When that fails and there is no project folder either, the project doesn't exist and I stop there. A missing ini alone is still allowed if the folder exists. The test should run several bad names through both import and album and check that the existing Buch.5 and the file counts stay untouched.

The import currently writes the page file, then the contents file, in two separate calls. If the second write fails, new pages sit next to stale contents, and the message always names the page file. What I need is a write of both files that either replaces both or neither, and I'm adding that to the files layer as `writeAll`. It returns the index of the failing file, or a negative value on success. The message can then name the exact file and say that nothing changed. A test can block the contents by putting a folder at Buch.1 and check that Buch.5 keeps its old bytes.

After a successful write the import still has to report what it lost. The import result probably carries a list of line numbers that were cut because they had no break point, and I print those numbers. More than 999 pages gets its own message, because only pages 1 to 999 can be shown. Missing pictures are counted in the `Kleinbild` override, in a `fehlend` field. Each of these cases returns `Abgelehnt` but keeps the written book. That is the intended outcome: the book exists, yet the caller has to know it isn't faithful to the source.

`listeLesen` used to ignore the read result and capped the size at 16 MiB, so an unreadable list looked empty. I'm changing it to return an optional. A list file that doesn't exist is an empty list, and a read failure is nullopt with a message. I'm raising the cap to 1 GiB, since the album now refuses lists that are too long on its own and reports that clearly. `albumHerstellen` returns `Abgelehnt` on nullopt, and `pruefen` adds it as a problem but keeps checking the rest.

In `pruefen`, a page file that can't be read was skipped with `continue`. A missing help page file therefore went unreported. I add a problem for it and keep the `continue`. The test removes Buch.7 after importing both parts and expects "Hilfe: Seitendatei fehlt". The earlier album test now needs to import text and help first, because check reads both files.

Finally, `sag` and `klage` go through `qPrintable` and `fputs`, which stops at the first NUL. Page lines can contain any byte, so I convert to the local 8-bit encoding and use `fwrite` with the exact length. That way whole texts come out, NULs included.